Mapping raw 16-bit samples to 8-bit output with a linear tone curve is slower than it should be, and this loop runs on every pixel. The linear case should run faster while producing exactly the same 8-bit values as today for every input and configuration.

In the linear branch, ToneCurve::mapRaw works with int32_t copies of lo_, hi_ and maxCode_. Inputs above the top code must count as the top code. Clamping and scaling in 32-bit lanes caps how many samples each vector instruction handles. The compiler also has to assume dst may alias src, which probably blocks or weakens vectorization. When lo_ >= 0, both bounds fit in 0..65535. Clamping to top and then to [lo, hi] is the same as clamping once to [min(lo, top), max(min(hi, top), lo)]. So I can clamp on uint16_t and widen only for the multiply by scale_ and the rounding shift by kScaleShift.

I'll mark dst as __restrict in both the definition and the header declaration. A negative lo_ keeps the existing int32 path. Edge cases are lo_ above top and hi_ below lo_. Taking the max against lo keeps hi >= lo, so v - lo never goes negative. A test should compare the new path with the old arithmetic over every 16-bit input, including values above maxCode_, lo_ > top, and narrow or inverted ranges.